The window's substitute system menu holds only the version-information item. There is no way to close the window from it, and nothing sets the program's own item apart from the window's items as a real system menu does. The version box also has no keyboard access. The menu should offer a close item, then a separator, then the version item, and F1 should open the version box from anywhere in the window.

Today OnInitDialog builds m_systemMenu with one action. That action is labelled with the IDS_ABOUTBOX string and calls OnSysCommand(IDM_ABOUTBOX). A real system menu keeps the window's own commands apart from the program's appended item. For a fixed-size dialog the only such command worth offering is closing. So I put a translatable "閉じる(&C)" action first, connect it to QWidget::close, add a separator, and then add the about action. Putting the separator at the top instead would not work, because a separator that opens a menu is not drawn.

For F1 I give the about action QKeySequence::HelpContents and also add it to the dialog itself. A shortcut on an action that lives only in a popup menu would not fire while the menu is closed. Adding it to the dialog makes the key work from any child widget, and the menu still displays the key next to the item. The test should check three actions with the separator in the middle and the version item last. It should check that both the trigger and an F1 press on a combo box open template 100. It should check that the close action hides the window.